A few kinds of picture source still get past the picture guard.

- A server that trickles a body that never ends holds a transfer slot forever. It sends just enough to never count as stalled.
- A local path to a FIFO or a terminal device blocks the reader. While it waits, receipt loads have to wait too.
- A picture with a valid header and a body that will not decode passes inspection. The slideshow then fails on it without saying so.
- Qt's own warnings, such as a QML Image decode error, print a whole data: URL into the log.
- A cached-copy mark can outlive the picture's place in the catalogue.

Each of these should fail with a short, clear warning and be retried on the usual schedule.

Today a network picture is dropped only by the stall check: fewer than stallBytes within stallMs. In the tests, stallMs is 500, and I set the test server to send 1100 bytes every 400 ms. No 500 ms window ever drops below 1024 bytes, so the transfer never stalls and never finishes. Since only a few transfers run at once, this quietly takes a slot. I want a second, whole-transfer limit in the ReplyWatch. When it fires, it refuses the reply in the same "stalled" wording, so the existing failure path and back-off apply. The tests set it to 2000 ms, and the new row expects "failed: refused: stalled: not whole within".

For local files, inspectFile currently calls QFile::open and reads. A FIFO blocks in open() until a writer comes, and a terminal blocks in read(). Checking the path text will not do: a path like /dev/../dev/ptmx or any symlink defeats it. Instead, I open non-blocking with O_NOCTTY, fstat the descriptor, and go on only for a regular file, handing the descriptor to QFile. Resource paths starting with ':' keep the old open. Inspection probably runs on the global thread pool, so the test also starts an empty QtConcurrent::run job and expects it to finish within 2 seconds for every row. The FIFO row tolerates EEXIST so reruns in the same directory work.

A valid header says nothing about the body. The broken sample is the first 100 bytes of a real PNG followed by 20000 filler bytes. inspect and inspectFile pass it today, since the header size is fine. I add a decode step that reads the image scaled into the box, as it would be shown, and reports "not a picture the display can decode". It covers the data: and file rows, and SVG text after its own inspection. Some failures will still only surface in the slideshow. For those, the QML side should report back through failedToShow. That takes the picture out of promoImagesToShow, logs one line ending "in the slideshow; next try in 0.1 s", and lets the back-off bring it back.

Qt's own messages are outside shortUrl's reach. A QML Image writes "Error decoding:" followed by the whole data: URL. I plan a message-handler layer that cuts any long quoted address in a log line. The test writes such a line and expects it under 300 characters, ending in "… (N characters) Unsupported image format". N is the URL's length plus one, probably because the cut token runs up to the next space and so includes the trailing colon. That detail needs to match exactly.

The served-from-cache set grows with every unreachable picture. The header now caps it at 1024. The picture test also clears the catalogue with display.show(QString()) and expects servedFromCache to be false for the URL afterwards. So leaving the catalogue has to drop the mark, whatever row it came from.

Other things to check: the new row strings must match the exact refusal wording, and the shortened warning must stay under 500 characters for each row. I also need to confirm that fewTransfersAtOnce, which waits on the stall limit, is unaffected by the 2000 ms transfer limit now set in initTestCase.